The vectorised backward scan in CKXTextLayout::PlainWordStart packs the 16-byte classification mask and the check on the preceding byte into one dense condition. That line is hard to read and awkward to step through in a debugger. It should be clearer, with no change in behaviour.

Each pass of the loop loads the 16 bytes ending at p. It flags those above space that are neither hyphen nor del, turns that into a bitmask with _mm_movemask_epi8, and stops if the mask is not 0xFFFF or if parse[bytes[p - 17]] is set. Otherwise it steps p back by 16. The mask is computed inline inside the if, so it cannot be inspected on its own. That makes it hard to tell which half of the condition ended the scan when chasing a wrong word boundary.

I will hold the mask in a named const int and then test it. That keeps the same order of evaluation. The mask is still computed first, and the || still short-circuits, so parse[bytes[p - 17]] is read only when all 16 bytes qualify, just as it is now. No types change, since _mm_movemask_epi8 already returns int. Nothing outside this loop should need edits. Existing word-start tests should pass unchanged. A useful one to pin down is a run longer than 16 plain characters ending next to a hyphen, a del or a high byte, which exercises both exits.